When a selection names chromosomes that the file's header ##contig lines do not list, the scan quietly keeps nothing for them, and a typo like "chr1" against "1" goes unnoticed. Users want a Python UserWarning naming those chromosomes, given once per scan.

Today run_steps loops over scanner steps with the interpreter lock released. After each step it raises any scan or output failure and then checks signals, and the Python side never hears about the selection. The scanner now gathers ##contig IDs while it reads the header. When the header ends, it builds a message about unknown chromosomes and hands it out through take_warning, which empties it on first call. The wanted outcome is a UserWarning, so the warning has to be issued where the lock is held, right after each step's errors are handled and before the signal check. Because take_warning empties itself, calling it after every step is cheap and warns only once.

I am putting this in a small inline helper in the steps header. scan_read, which drives steps itself, can then call the same helper after it clears busy. PyErr_WarnEx can return an error, for example when warnings are turned into errors, and then it must throw PythonError. Tests should check three things: one warning for an unknown chromosome, no warning when the header has no ##contig lines, and an error when warnings are filtered to "error".